The vector classes' hottest paths do more work than they need to. Building a vector from plain numbers, the in-place arithmetic operators (`+=` and the rest) and `repr` each pay small costs on every call: a bulky constructor body that hinders inlining of the quick number path, an extra temporary copy of the components, and a string-length scan of a class name that never changes. These operations sit in tight loops in user code. They should run leaner while behaving exactly as they do today, including error messages and leaving a vector unchanged when an in-place operator fails.

Today the constructor's entry point tries `initialise_from_numbers` and then falls straight into the full dispatch in the same body: `match_form`, the `kinds` and `values` arrays and the rest. That keeps the whole function large, so the compiler is reluctant to inline it, fast path included. I'll move the general dispatch into its own function marked `gnu::noinline`, with the same arguments, so the entry point stays small. Inside the fast path, the type check tests two conditions per argument. I'll test `is_plain_number<F>` first as the likely case and fall back to `PyLong_CheckExact` only when it misses. The behaviour is the same: every argument is still checked before any conversion.

In `in_place`, the result goes into a stack temporary and is then copied over the record with `memcpy`. That copy is only needed if something could fail after writing starts. It can't: the instance check, `operand` and `divisors_allowed<Op>` all come before `combine`. So I can combine directly into `record(a)->c`. Aliasing is the edge case. `v += v` passes the same storage as destination and left operand, and `*other` is probably an already-converted copy of `b`. That is fine as long as `combine` writes component k only from component k of each side. I'll state that requirement in the comment and check that no in-place `Op` reads across components.

In `repr`, `describe(Base::id).name` is a compile-time constant, yet its length is found with `strlen` on every call. Holding it as a `static constexpr std::string_view` moves that work to compile time. This only compiles if `describe` and `name.c_str()` are usable in constant expressions, so that needs confirming. Tests should pin down that constructing from ints, floats and mixed arguments gives the same values and errors as before. They should also check that `v += v`, `v *= v` and similar give correct results, that a failed in-place division leaves the vector untouched, and that `repr` output is unchanged for each dimension.